The check that decides whether an address counts as a web address (http:// or https://, any letter case) is written twice: once in the Qt toolkit layer next to the browser launcher, and once in the listing code. The toolkit layer should only handle GBK text conversion at the widget boundary and message boxes. Browser launching and that rule should leave it, so the rule lives in one place.

Right now the toolkit file has a private StartsWithNoCase that lowercases A–Z byte by byte. OpenInBrowser uses it to reject anything that is not http:// or https://, then starts xdg-open with the address as its only argument through QProcess::startDetached. BrowserOpener::OpenAddress just forwards to it. ListingOpen has its own StartsWithIgnoringCase over AsciiLower that does the same job, and it needs the lowercase prefix to be passed in. I am moving a general StartsWithIgnoringCase into the text search helpers, lowercasing both sides so the prefix's case no longer matters. ListingOpen takes its address from RowAddress and returns early when that address is empty. The toolkit loses the helper, OpenInBrowser, BrowserOpener, the QProcess and QStringList includes, and the header's include of the address-opener port.

Whatever constructed BrowserOpener still needs a look. Something else has to implement AddressOpener, or that wiring breaks. A test should show that "HTTP://x" and "https://x" pass and that "file:", "javascript:", a local path, and text shorter than the prefix are rejected. It should also show that two-byte characters compare exactly.